The chat model should be able to propose reminders from what the user asks, such as "remind me in fifteen minutes to stretch". For that it needs the current local date, time and time zone. The tests also need to pin that moment and zone so that request bodies can be compared byte for byte.

Right now AiStreamOptions only carries receive timeouts. Nothing in it says what moment or zone a request should use. If the request builder reads the system clock and zone, every body holds the "Now:" line of the minute it is built in. Tests that compare bodies exactly, such as the Gemini one expecting "Now: 2026-12-18T14:05, Friday (Europe/Berlin, UTC+01:00)", could not be written. So I add two optional fields to the options, a QDateTime `now` and a QTimeZone `zone`. Both default to std::nullopt, which means the clock and the system zone are used. The real app leaves them unset, and tests set them. For that the header needs <QDateTime>, <QTimeZone> and <optional>.

I keep the moment and the zone apart rather than passing one zoned QDateTime. That way a UTC instant can be given and the local wall time and offset worked out from the zone, including daylight saving. The builders (probably something like an AiNow helper) still need a look to confirm they fall back correctly. Tests should pin the rendered local time, the weekday and the offset for a fixed instant and zone.